Two GUI test files each define their own copy of the same helper. It finds a unit of the side to move and builds an arrived reinforcement group from it, placed on a free hex beside that unit. The late-answer window tests and the turn-menu tests carry identical bodies under different names. Any fix to one copy can miss the other. There should be one shared helper that all game-run fixture tests use.

Right now this test file defines ArrivedBesideAUnit at file scope, and the turn-menu test file defines ArrivalBeside with the same body. Both scan the map column by column and row by row for a stack headed by a counter of the side to move. For each one they walk the directions from Direction::Up and take the first adjacent hex that is empty and has no adjacent enemy. The group's counters get a copy of the stack's head counter, and group.hex is set to that neighbour. If nothing qualifies, the group comes back empty, and the arrived-dialog test already asserts against that. The copies exist only because neither file had a common place to put them.

Both test classes derive from GameRunFixture, so its header is the natural home. I'll move the body there under the ArrivalBeside name. Its comment already describes the result more exactly, and it's probably the name more callers use. Because the header is included from more than one test file, the function has to be inline, and the header needs the Counter and Reinforce model includes. Then both local copies go away, and the double-click case in TheArrivedDialogsDoubleClickPlacesOnlyWhereItsOkWould calls ArrivalBeside. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.